The time-rate export for a layer picks its unit labels with its own SI-versus-English checks. The stress unit in the excess pore water pressure heading and the length unit in the settlement and depth headings are hard-coded as "[kPa]" / "[lb/ft^2]" and "[m]" / "[ft]". Other exports and report pages are moving to one shared source of unit labels. This export should get its labels from that same source, so that all outputs agree and respect the caret-label preference. The text file's column layout must stay exactly as it is, and so must the spreadsheet layout.

Today TimeRateExport sets bSi from app.m_nUnits == 0. It builds the stress unit as "[kPa]" or UnitLabel("[lb/ft^2]", caret flag). The settlement and Z headings are literal strings, four of each, covering text versus spreadsheet and SI versus English. In the text variants the padding is hand-tuned so that each label fills a fixed width. Counting the literals, the settlement label is 23 characters and the Z label 33 in both unit systems. If the units were ever extended, all those branches would have to be edited again, and they could drift from the wording used elsewhere.

I'll take the stress label from UnitText(EUnit::Stress, m_nUnits, m_bCaretUnitLabels) wrapped with Bracketed. The length word comes from UnitWord(EUnit::Length, m_nUnits), also bracketed. I could keep the four literals and just splice the unit in, but then the padding would still depend on the unit's width. Instead I build the text heading from a prefix plus the unit and resize it with spaces to 23 and 33. The width then holds no matter which unit word is used, and a comment will record those two widths. The spreadsheet variant keeps its own prefix and trailing tabs, so I rebuild it in the else branch. Edge case: resize would truncate a label longer than the target, but "[ft]" and "[m]" fit with room to spare. bSi is no longer needed.

A test should compare the exported lines in both unit systems and both export kinds against the current output. The test should cover the exact 23- and 33-character text headings and the tab-separated spreadsheet headings. It should also check that the stress unit in the water heading follows the caret setting in English units. It is worth confirming that UnitText for Stress yields "kPa" in SI, since the report pages use a separate StressKn entry.